Simulators built on the market model need to turn down orders for their own reasons, such as venue-specific rules. Today the only way is to put a rejection reason inside the order request itself and let validation treat it as a failure. That mixes a simulator's decision into the order data. Simulators should be able to ask the model directly to reject an order with a given reason. The result should be an ordinary rejected order that can be looked up later, and an unknown account should give a clear error.

Right now the order request has a trailing reason slot. The model's validation treats a non-empty value there as a rejection. The table of bad orders in the rejection test includes a "Not today" case built that way, and the loop checks that each case comes back rejected with that reason, with no fills and cash unchanged at 100,000. Smuggling a verdict in through the order data is the wrong shape. The request should describe the order, and the decision to reject belongs to whoever applies the rule. So I want the model to offer an explicit rejection entry point that takes the account, the order, the reason and the time. It should return the same kind of change set a placement does.

The "Not today" row comes out of the table. A separate check replaces it: on a fresh fixed model, rejecting a market buy of FIX with "Not today" should yield an order whose status is rejected and whose reason is kept verbatim. Looking that order up afterwards by its id must also show it as rejected, so the model stores it in its history rather than just echoing it back. An unknown account must fail with "Unknown account NOPE", matching the wording of the other paths. Call sites that still fill the old reason slot probably need a look. They should move to the new entry point if that slot goes away.